When a screen shrinks, the clock can be left stuck as a thin sliver at the new edge instead of being brought back fully onto the screen. Some window managers push a window that now lies beyond the edge back to a sliver there, and Qt may hear of that push before it hears of the screen change. The clock then treats the sliver as already on screen and leaves it there. The clock should be judged by where it was actually put, so it ends up fully visible after the screen changes.

Today keepOnScreen asks placement_.reachablePlace about the window's current x() and y(). Those values are whatever Qt last heard, and that is the problem. The comment already says the judgement should come from where the program last put the window. But if the window manager's push to a sliver at the edge arrives before the screen-change notification, x() and y() already hold the sliver's position. reachablePlace then sees a window that is partly on screen and leaves it in place.

I'll store the program's own placement in a PixelPoint member, placedAt_, and judge from that. Every place that moves the window must update it, so I'm sending all of them through one placeAt helper. That covers placeAtStart, keepOnScreen and the drag moves in dragHandleMoved. It also covers syncPosition, because after a drag whose moves the window manager ignored, the real position comes from windowPosition_ and must be recorded as well. syncPosition falls back to pos() when no actual position is known, and it now always goes through placeAt. Moving to the place the window already has moves nothing on screen, so dropping the old equality check should be harmless. I could instead filter out moves that arrive in moveEvent, but that cannot tell a window manager push apart from our own moves. A single record of "where we put it" is simpler. The comment on keepOnScreen needs rewording to mention the drag case and the ordering problem.

The test should start the clock at a stored position that lies beyond the bottom-right corner of an 800×600 screen, then simulate the window manager's move to a sliver before shrinking the screen to 800×600. It should then expect the window back at the origin.